Dragging a file tile out of the notch shelf fails. As soon as the pointer leaves the notch, the notch closes, and closing it ends the drag, so the file never reaches its destination. The notch should stay open while a file is being dragged out of it, and should close normally once the drag ends.

The notch already stays open while a context menu is open. MenuTracking calls coordinator->setMenuOpen directly. Nothing does the same for a tile's drag, so once the pointer moves away the coordinator closes the notch and the drag dies. Services is the right place to hold both reasons. I'll keep a menuOpen_ flag and a draggingOut_ flag, and push their OR through holdPointer into setMenuOpen. Two separate writers to setMenuOpen would let a menu closing mid-drag release the hold.

ShelfViewModel gets a draggingOut callback in its Environment, plus Q_INVOKABLE dragOutStarted and dragOutFinished for the tile to call. The QML will probably report these more than once, so they only fire on a real change, and the callback may be empty. The unit test calls each one twice and checks that isDraggingOut follows along and the callback records exactly true then false. The desktop drag test waits past the notch's close delay before releasing, which shows the drag survives.